The header declaring the record lookup does not match the project's formatting style. The trailing comments in the RecordLook struct sit one column off from the comment on unitSeconds, and the RecordLookup alias wraps oddly. The header should read cleanly under the usual formatter, with no change in behaviour.

RecordLook has three members, each with a trailing comment. The comments after held and stamp start one column before the comment after unitSeconds. The unitSeconds declaration is the longest, so the alignment should follow it. The RecordLookup alias is also broken straight after the equals sign, with the parameter list hanging under std::function. The formatter would instead keep std::function on the alias line and align the continued parameters under the opening parenthesis. I move the two short comments one column right and rewrap the alias that way. The parameters stay the same: folder, unit, records, out and why, with the same types and the bool result. This is whitespace only, so setRecordLookup and every caller keep working unchanged.

Another file's lookUpRecords has a QStringLiteral line that is too long, in the branch that sets why to "the series of %1 not read". The formatter pass should also split its .arg call onto the next line, with the text kept as is. No test asserts on layout. What matters is that the build still compiles and the existing lookup tests still pass, which shows the signature and the message text are unchanged.